Walks still go wrong at the window in ways players meet. If a companion joins and the party is sent to a way out past someone of the place, such as Marra at the landing or a boatman in the marsh, the walks may not end. Someone may say they can't reach the way out, and the exit may not be offered. At Ashcombe, F1 aimed where Wick waits unseen in the shut sluice house can leave the next click on the ground doing nothing until Esc is pressed. After Nell is killed, a click from the far end of her barge should walk the hero ashore, or to the locked doors, without the view swinging to and fro. Each of these should be fixed and covered by a test, because players hit them in normal play.

This test file drives the real game at the window. Today it has one test: from the ferry's river side, a click on the landing's west way out either walks the hero ashore past Tobin or ends with "Wren can't reach Way Out." That covers a lone walker. It does not cover a party, and it does not cover the Ashcombe cases that came up in play. The pathfinding and sample-game unit tests are being widened for the same walks. I also want them here, because some of the faults only show in the full loop: the message log, the exit offer, the quick action state and the camera.

The opening of the ferry test, a new chapter past its introduction and welcome, is needed by every new test. I'll pull it into a helper that returns those steps. The ferry test then starts from the helper and keeps its own assertions as they are.

For the party test I need to make a companion. If the template's actor already stands in the area, as Marra probably does at the landing, I set it to RELATION_PARTY. Otherwise I create it through the module and place it at the hero's cell. If placing fails, the check reports "no room" so the cause is plain. Then the test adds the member to the party, refreshes the quick actions, selects the party with the 0 key and clicks the west way out. After waiting for every walk to stop, it records whether an exit is offered and what was said about not reaching it. The landing should offer marsh_path and say nothing. Leaving by X and Yes leads to the marsh, where the ferryman joins, and there landing_path should be offered the same way. The likely cause of the fault is the first walker arriving beside a local in a narrow way while the second presses against them, or gives up with no way. The real fix is in the walking code. These checks pin the outcome a player sees.

Ashcombe needs chapter 1 won and the win dialog clicked through to the next chapter. For Wick, I choose F1, point where the sluice house stands and click toward the ground. The hero should then walk, and F1 should not stay chosen. That is the "stood" bug the player met. For Nell, I set her damage to one short of her hit points, so a single blow kills her. Before the attack I press Esc, as the player had to, so the Wick fault does not get in the way of this part.

Then come two clicks from where Nell stood: one toward the doors and one toward the towpath. Each runs for five seconds. The doors click must produce the locked message and leave the hero past y 7.5, by the doors. The towpath click must say nothing and leave the hero west of x 20. The sway needs a number. Each tenth of a second the hero is on the deck, I sample where a deck point projects on screen. The sway is the total path of those samples less the straight line from first to last, scaled to window pixels. Following her short steps keeps it small. Swinging with her turns takes it well past a thousand pixels, so 150 leaves room between the two.

These runs are long, so I raise the real-time limit to 300 for both new tests. Waits on conditions have their own timeouts, so a hang fails on the condition it stalled on and does not just stop the whole run.